The 3-d underpass rules exist twice. The generator has one copy, and the pattern canvas has a hand-written copy of the "alongside a passage" and tunnel checks, and the two can drift apart. The generator's scan also uses several form fields as scratch space. Today it saves and restores five of them around every call so that end-point placing and the move logic keep their colours and look-ahead states. I want one set of underpass rules that both the generator and the canvas follow, each reading pixels its own way, with the current results unchanged and without overwriting unrelated form state.

Right now `Underpass` reads pixels through `passage`, `freeGround` and `grownAll`, and all three go straight to the form's colour lists. `nocrosses` and `declaremmb` each write out the "loose passage beside the square" test. `declaremmb` adds the wandering case when `backok == -1`. `scanUnderPaths` keeps its per-cycle flags in `colorunderstartnew`, `colorunderfinishnew`, `colorunderstart`, `colorunderfinish`, `pathminusx`, `pathplusy` and `pathminusy`. That is why `findunderpasses` copies the first five beforehand and puts them back afterwards. `canvasMove3d` has its own `at`/`path`/`free`/`blocked` lambdas and repeats the alongside rules with slightly different pixel tests.

The rules themselves are the same on both sides. What differs is how a pixel is read. The generator goes by colour class, and when `imported == 1` it samples whole squares through `grownAll`, with a margin of 2 for long underpasses. The canvas compares its own colours one pixel at a time, probes from the square's corner and not its edge, and has no landing-crossing check. One option is a template parameter. I'd rather use a small abstract reader with a few virtuals: path, free, unjoined pair, free square, reachable neighbour and blocked square, plus three plain settings for margin, probe-on-edge and crossing-at-landing. The generator's version can live privately in this file and keep `grownAll` for itself. The canvas file gets its own version next to `isPath`/`isBlocked`. Two small functions can hold the alongside logic: `looseBeside` for the lengthwise part and `alongsidePassage` for the wandering part plus `looseBeside`. Then `nocrosses`, `declaremmb` and the canvas can all call them.

For the scratch fields, the scan flags become locals: `onPath`, `nextOnPath`, and `right`/`left` in place of `colorunderfinish`/`pathminusx`. The save-and-restore then goes away. `pathplusy` and `pathminusy` were never restored, and callers may depend on them holding the last vertical crossing. So I pass them in by reference as `below`/`above` and keep writing 0/1 into them. The five fields that used to be restored are simply never written, which leaves them exactly as the old restore did.

There are edge cases to keep. A corner off the surface reads as -1 and must still count as blocked, because that is what ends the scan at the surface edge. In the reachable-neighbour loop the old `break` behaviour should hold: once one neighbour is open, the rest are not consulted. Writing it as `open = open || ...` gives the same short-circuit. The "free square between two crossings" test must still look behind with `x1 - dx`, `y1 - dy`, read directly and not through the probe offset. The landing test needs `pathAhead(2)` from the same probe origin as `pathAhead(1)`. I plan to call `setScanEdge` at the top of the scan so that callers don't have to. I still need to confirm that doing it again is harmless for `findunderpasses`' callers.

Beyond this file, the header needs a forward declaration for the reader and for `Var`, the new signatures, and the old private helpers removed. `canvasMove3d` switches to the shared reader and to the shared alongside check. Its old `differs`/`loose` lambdas compared the side pixels with the path cell between them. The new canvas `unjoined` compares the two side pixels and requires the first not to be path. That is probably equivalent on the canvas's colours, but it needs a check.

A test should generate 3-d mazes with fixed seeds, with and without an imported picture and with short and long underpasses, and compare the result to the current output. It should also check that `colorunderstart` and the related fields are unchanged after `findunderpasses`, while `pathplusy`/`pathminusy` still report the last vertical crossing. On the canvas, the alongside and tunnel decisions in scripted 3-d moves, wandering ones included, should stay as they are.